When several test processes build the same speech film at once, only the first can put its finished file in place. The others leave their half-named output files lying in the cache folder. Those leftovers should be cleaned up so repeated parallel runs don't pile up stray files.

Both `speechFilm` and `speechOnSecondTrack` have ffmpeg write to a temporary `part` file and then call `QFile::rename(part, path)`, ignoring the result. `QFile::rename` does not overwrite an existing destination. So when another test has already produced `path` in the meantime, the rename fails and our `part` file stays behind forever. The finished film at `path` is what we want either way, so the fix is to check the rename's result and, when it fails, delete our `part`. I'd rather not remove `path` first and then rename. That opens a window where a concurrent test finds no file, or sees its own finished film deleted under it.

It is worth checking that `part` names are unique per process, otherwise two writers could clobber one file. A rename can also fail for a reason other than a finished rival. Whether `film.path` should still be set in that case needs a look. A test should run the helpers concurrently, or pre-create `path`, and pin down that no `part` file remains while `path` is still returned.